The transcript and the run-record log fail silently. When the transcript cannot be opened or a write to it fails, for example on a full disk, nobody learns why. A short append can leave half a record in the run log. Failures should be reportable with their reason, and the log should never hold a partial line.

Today Transcript::open returns false when fopen fails and keeps nothing else. Transcript::write ignores what fwrite and fflush return, so a full disk quietly drops transcript lines. appendRunRecord makes one write and reports whether it was whole, but a short write stays in the file as a truncated JSON line that breaks readers. I plan to record errno and the path on the first open or write failure and expose it through a failure() accessor. After that, writes stop so the reason is not overwritten. When errno is zero I fall back to EIO. Echo to stderr should keep working.

For the record, I don't want to just report the short write, because the broken line would stay. Cutting back needs the file's length before this write, but O_APPEND with concurrent runners makes fstat plus ftruncate racy. So I take an exclusive flock, retrying on EINTR, then fstat, write, and truncate to the old size only if the write was partial and the fstat succeeded. Tests should check that a failed open yields a message naming the path, and that a simulated short write leaves the file at its prior length.